When a list is cleared and refilled before it is laid out again, the new entries appear from wherever the old ones were scrolled to. In the search windows, a new search's results can open partway down or off to the side. After clearing, the next entries should show from the first row and left edge.

Right now ListBox::Clear only calls model_->Clear(). The view underneath keeps its vertical and horizontal scroll positions until it is laid out again. If entries are added before that layout, they are drawn at the old offset. That is what happens when a search replaces its previous results. If the user had scrolled to the end with Key_End, or sideways to see a long entry, the new results show from that point instead of from the top. My fix is to reset both scroll bars to zero in Clear itself, right after emptying the model. Every caller that empties a list then gets the fix, and none of them has to remember to scroll back. I reset the horizontal bar as well as the vertical one, because a wide entry can leave the view scrolled sideways too. I also note the new behaviour in the header comment for Clear.

The ListBox test should fill the list with many rows plus one very wide entry, and show the widget. It should select the last row and scroll fully to the right, then check that RowRect(0) has a negative top and a negative left. After Clear and refilling at once, row 0's top-left should be exactly (0, 0). The title search and solve-text search windows each need a test too. Each scrolls a long result list to the end, runs a second search, and expects row 0 to be at top 0.